Registry property names such as "BSD Name", "Whole", "NVMe SMART Capable" and "SMART Capable" are typed as raw string literals in the Linux probe world, the Linux registry, the agent, the simulator and the SMART driver. The same goes for the matching dictionaries built from them. A typo in any one copy would silently break the match between a producer and a consumer. The aim is one shared definition of these names and of the common matching queries, used everywhere, with no change in behaviour.

In this file, namespaceOfController walks every whole media by building a propertyMatching dictionary with "Whole" set to true. For each one it reads "BSD Name" and keeps those whose device properties contain "NVMe SMART Capable" and whose Linux device path equals the controller file. driveDeviceProperties builds its own dictionary that pairs "BSD Name" with "Whole". The Linux registry writes these same keys as separate literals, so the producer and this consumer agree only because the strings happen to match. I'm pulling the keys into a shared registry_keys header under platform::reg. Because the whole-media query and the named media query also recur, in the agent and the SMART driver, I'm adding small helpers next to propertyMatching: wholeMediaMatching, wholeDiskMatching and mediaNamedMatching. Callers then stop spelling out nested dictionaries.

I'm not wrapping the matching logic in a higher-level lookup. The registry calls, the release and the parent walk stay exactly as they are, so the only thing that moves is where the strings live. The helpers must produce the same dictionaries as before, including the key pairs in wholeDiskMatching. Keys used in only one place, like "Model Number", can stay literal for now. A test should pin that an NVMe namespace is still found for its controller and that driveDeviceProperties still returns a whole disk's parent properties.